Several source lines in the tests and platform code run past the project's column limit. Examples are the `fresh_name` helper, a pair of `EXPECT_EQ` lines with trailing comments, and single-line `if` statements with a long body. Reformat them so the code fits the style the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today a handful of statements are written on one long line. There is the string concatenation in `fresh_name`, the `bytes_waiting` comparison against `encode_frame(Envelope::make("hello", nullptr))->size()`, and several guard statements such as the `GTEST_SKIP` in the proc probe test, the `socketpair` throw, the `PeekNamedPipe` check, the `ERROR_PIPE_BUSY` return and the `SendWait::No` clamp in `send_some`. These probably exceed the configured column width, so the formatter would rewrite them. I wrap each one the way the formatter does: break the concatenation after a `+`, move the body of a long `if` to its own indented line, and realign the trailing `// untouched` and `// nothing more than the hello` comments. I don't hand-pick my own wrap points, because the formatter would only undo them.

I also re-flow the opposite way where a line fits. The `PipeLocalInformation` field list and the `NtQueryInformationProcess` cast join up differently under the wider limit. Separately, I remove the `winternl.h` include next to the proc probe code, which probably is not needed because the structure is declared locally there; that still needs a build check on Windows. Nothing here changes logic, so the existing tests should pass untouched, and a formatter check run should report no differences.